Exporting a library in the current format and exporting it in the old format both start the same way. Each asks the user for a target file, adds a ".DVL" suffix when the name has none, refuses a target that is the library itself, and asks before overwriting an existing file. Today this sequence is written out twice, so a wording fix or rule change in one export path can easily be missed in the other. Both exports should keep exactly the same behaviour as now, with the target-choosing rules kept in one place so the two cannot drift apart.

Right now ExportLibrary and ExportOldLibrary each open the same sequence. They call SaveFileName with the "DVL棋库文件 (*.DVL)" filter and give up when the name comes back empty. They append ".DVL" when QFileInfo reports no suffix. They show a warning through Message when SameLibrary says source and target match. Finally they call Ask for an overwrite confirmation when the file exists and give up on anything other than Yes. Both functions use the same caption string. After the target is settled they go separate ways: one compacts and copies, the other runs dv::ExportOldLibrary with a progress dialog. Only the target selection is duplicated.

I'll move that selection into a private member, exportTarget(library, caption), that returns the chosen path or an empty QString when there is none. Returning an empty string fits, because an empty result from the file dialog already means "cancelled". Callers only need one check: they return false when the result is empty. Every failure path before this also returned false, so callers lose nothing by not knowing which check failed.

I'll pass the caption in as a parameter rather than rebuild it inside the helper. Both callers already compute it and keep using it afterwards, for the progress dialog in the old-format path and probably later messages in the other. I thought about folding the whole export into one function with a flag for the format. The two tails differ too much for that, though, and a flag would only make things harder to read. The declaration goes in the class's private section next to the other helpers, with a short comment that states the contract: a ".DVL" name, never the library itself, an existing file only with the user's consent, empty otherwise.

The edge cases have to stay exactly as they are. Cancelling the dialog returns early. A name that already has any suffix is kept unchanged. The same-library warning is still shown before the function returns. Declining to overwrite (the prompt defaults to No) returns early with no message. A test should cover both exports with each of these answers, including a suffix-less name that resolves to the source library, and check that neither export touches the file system when the helper returns empty.